The extended CIR parameter set accepts inputs that its validation should refuse. A volatilities or shifts block with no rows passes whatever its column count, so a 0 × 5 block slips through for a two-factor model. Nothing checks the values themselves either: non-finite mean reversion speeds, volatilities, shifts or dates, or a bad correlation, reach the model. Loaded documents can now carry "Infinity" into doubles and dates, so the risk is real. Validation should refuse these inputs with clear messages, using the same rules as the other parameter sets.

Today `parameter_extended_cir::validate` checks that the correlation is square and symmetric, using a file-local `is_symmetric`. That helper counts mirrored entries as equal when they differ by less than machine epsilon, so a NaN always fails. It then checks each block against `number_of_factors()` with `rows() == 0 || columns() == n`, and requires a day-count convention. The lognormal set has a copy of `is_symmetric` word for word. Nothing looks at the numbers or dates inside the blocks.

The block check is too loose. Any matrix with no rows passes, even one whose column count has nothing to do with the factor count. What I want is this: a block with no values is exactly 0 × 0, and any other block has one column per factor whether or not it has rows. I put that rule in a small `has_factor_columns(block, n)` helper here, because volatilities and shifts both need it. The value checks are a separate gap. JSON loading now accepts "Infinity" and "-Infinity" for doubles and datetimes, so a parameter document can carry non-finite entries, and `validate()` is the only place left to catch them.

I don't want to add another private copy of `is_symmetric` and a fresh set of value loops in each parameter file. Instead I move the symmetry test and the value, date and correlation checks into a shared parameter-checks unit and call it from here and from the other parameter sets: lognormal, Markovian HJM, Cheyette and Black–Karasinski. That way every set enforces the same rules with the same wording. The symmetry failure keeps its existing `check_fail` site at line 253 with the same message, so callers that match on it are unaffected. The `<cmath>` and `<limits>` includes go away with the local helper. The new checks run after the shape checks, so a mis-shaped block is reported for its shape first. What exactly the correlation check enforces beyond symmetry, probably the range of the entries and the diagonal, still needs a look in the shared code.

Tests should cover the following. A 0 × 0 volatilities or shifts block passes. A 0-row block with a wrong, non-zero column count now fails with the "columns for … factors" message. A block with rows and the right width passes. A NaN or infinite entry in the mean reversion speeds, volatilities or shifts is refused, and so is an infinite date in each of the three date vectors. An asymmetric correlation still fails with "correlation matrix is not symetric". The same should hold for the sibling parameter sets, so the checks stay consistent across them.